The device simulator cannot model a console that runs at a different baud rate from the station. Today, whatever rate the station sets on the line, the simulated console answers cleanly. That means we cannot test how the station behaves when the console baud setting is wrong. We want a fault that fixes the console's own rate, and a simulator that honours it. When the host's rate differs, the console's output should come out as garbage and the host's input should be unreadable and reported as a violation. Both the in-process fake line and the pty farm should behave this way.

Right now the PtyFarm powers devices on and serves their pty masters without ever telling the DeviceModel what rate the host set on the slave side. So the model can't tell whether it is being spoken to at the right speed. The model side gets a host-baud setter and a mismatch check. In the farm, I need to read the slave's termios through tcgetattr on slaveHold and map cfgetospeed to a number. The supported rates are 9600, 19200, 38400, 57600, 115200 and 230400. I return 0 for anything else, or when the read fails, and the model treats 0 as "not known", so a mismatch never fires on an unread line.

The station can change the rate at any moment, so one read at PowerOn isn't enough. I refresh the rate in PowerOn and again for every device on each pass of the Serve loop, before flushing or reading. That way the model judges each byte by the current setting. A cheaper single read at link time would miss the station reopening the port at a new rate. The SimDevice fake line gets the same refresh on host writes, clock ticks and power-on. A test should set the console fault to 57600 against the station's default 115200, and check three things: no readable banner, a query that fails, and exactly one violation naming both rates. After the station reopens at the matching rate, the same query should succeed.